File builtins accept names that Windows keeps for devices, such as CON, NUL, AUX, COM1 or LPT1, in any letter case, with an extension, or as one folder in a path. On Windows such a name opens the device and not a file. Today reading, saving, appending, listing, deleting, making a folder, moving or copying with such a name fails with a vague system error or acts on the device. What is wanted is a clear refusal in both languages saying that Windows keeps the name for a device. The interpreter and the compiled runtime should refuse these names the same way, and "exists" should answer false.

Right now each file builtin in this file takes the argument text, resolves it against `cx.base_folder`, checks `names_no_file`, and hands the path to `cx.host`. Delete, Move and Copy also go through `refuse_base_or_above` first. Nothing looks at whether a part of the name is a device name. On Windows, a name like "con.txt" or "dir/prn/x.txt" goes straight through to the host. From there the outcome depends on what the system does with the device. The user gets either a generic failure or something worse, like a read that blocks on the console.

The fix belongs in the core, where every way of running goes through. A shared `names_device` predicate is declared next to `reach_of_base`. Its contract covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript-digit forms. It matches in any component and any case, ignores everything after the first dot, and passes over blanks before that dot. Inside this file I add a small `refuse_device` helper shaped like `refuse_base_or_above`. It returns an optional `could_not` outcome, so each builtin needs one extra line. I also add a `device_name_reason(Lang)` string beside `base_reach_reason`, with a Japanese and an English wording. The runtime's texts table can then reuse it as `IO_REASON_DEVICE`, which keeps the two paths' messages identical.

I considered folding the check into `names_no_file`, because every builtin already calls it. But those callers report `not_found` or `invalid_name_text()`, and neither tells the user why the name fails. A separate check with its own reason is clearer. I also check the original `text` rather than the resolved path. The base folder itself could contain a component that would match, and I only want to judge what the program wrote.

A few builtins need their own ordering and shape. In `delete_path` and `move_or_copy`, the base-folder refusal stays first and the device check comes after it. `move_or_copy` has to test both names, so I read `to_text` once, early, and reuse it for resolving. The refusal still names `from_text`, to match how the other could-not messages there are worded. `exists` must not fail, since it only asks a question. For it, a device name simply yields false, ahead of the other conditions. `read`, `save`/`append`, `list_files` and `make_folder` each refuse before resolving the path.

Beyond this file, the runtime's C routines need the same predicate and an `IO_REASON_DEVICE` text. List Files also needs its own could-not text there if the runtime refuses listings, and the runtime side refuses in `save_or_append` with the same reason. I should still check every other runtime file routine that takes a name to confirm it calls the refusal too. The declared behaviour has tricky cases: "c on", "my con.txt" and "auxiliary" are not devices, and neither are "com0", "lpt10" or "x.aux". The empty string must be false.

Tests should pin the predicate down against a case table. It should include positives like "AUX.txt", "con .txt", " nul ", "a\\COM3\\b", "com¹.txt" and "con.tar.gz", and negatives like "conx/aux1". A second test should run the runtime's C predicate over the same table and require it to agree with the core one exactly, so the two ways of running cannot drift apart. It is also worth checking that `exists` returns false and that Move refuses a device name given as the destination.